Two places in the platform code each carry their own private copy of a small wrapper that owns the attributes and file actions of one posix_spawn call. Each also declares environ itself. The gnuplot runner's copy exposes raw members, and callers there set process groups, the working directory and stdin by hand. These copies will drift. I want one shared definition that both places use, and I want the behaviour of both spawn paths to stay as it is.

In this file, SpawnSetup sits in an anonymous helper section. It inits and destroys posix_spawnattr_t and posix_spawn_file_actions_t, and it offers own_group() (POSIX_SPAWN_SETPGROUP with pgroup 0), output_to(fd) (a dup2 onto STDOUT_FILENO) and start(). start() calls posix_spawn with environ and, on failure, sets errno to the returned code and returns -1. The gnuplot file has a weaker copy with public fields, and it calls posix_spawnp directly while checking the returned error code. I'm moving the class into a shared platform header and including it in both files. That lets me drop the local class and the extern environ declaration here, because the header has to provide both.

This file's existing interface is the one to keep, not the raw-member style. That means the shared class needs start() with the same -1/errno contract, plus what gnuplot needs: work_in (addchdir_np), input_from_null (an addopen of /dev/null read-only on stdin) and start_on_path using posix_spawnp. The gnuplot caller switches from the returned code to checking pid < 0 and errno, so start_on_path must set errno exactly as start does. Otherwise the ENOENT "not installed" message breaks. Tests should pin that a missing program gives -1 with errno ENOENT, that output_to redirects stdout, and that the child leads its own process group.